The 数据透视表 toolbar's drop-down menu is only a flat list. Entries such as 选定, 分组和显示明细数据 and 公式 should open their own submenus, as they do in the spreadsheet being imitated, but they have nowhere to put their items. Many of the menu's entries do nothing yet, and none is enabled or disabled to match whether the cursor is in a report. The menu's 隐藏 entry should really hide the toolbar. When a data field is edited, the dialog should name the field the way the report labels it, not by the raw source column header.

Today PivotTools builds the pivot menu by walking commands::pivotMenu(). It adds a separator for each "-" and otherwise adds commands->action(id), so every entry is a leaf. follow() shows the toolbar whenever p is set or the toolbar is already visible. The only entry it enables or disables is pivotFieldSettings, which depends on whether the report has data fields. The field-settings dialog gets its label from pivotHeader on the source cells at row p->first.row. That is probably wrong when the report gives the field its own name.

For the submenus I want the command list to say which entries are parents, so I plan to add a commands::pivotSubmenu(id) that returns the inner ids. The menu code then stays data-driven, and I avoid hard-coding QMenus here. When the list is non-empty I build a child QMenu, named id + "Menu" so tests can find it, using the same separator rule, and attach it with entry->setMenu. The binding and the enabling of the many new entries need report-aware helpers: anchor, reportName, listSheet, runAll and selectParts. I will put them behind bindCommands() and enableCommands(p) in a separate PivotCommands.cpp so the constructor doesn't swell. bindCommands() runs after the other bindings are set up. enableCommands(p) runs in follow() next to the existing pivotFieldSettings line, so the state tracks the cursor and p may be null.

Hiding has a trap. follow() would bring the toolbar straight back the next time the cursor lands in a report, because `p || isVisible()` is true. So I add an m_toolbarHidden flag, and follow() shows the toolbar only when that flag is clear. Whatever shows the toolbar again must also clear the flag. That code is probably in the bindings, and I still need to check it.

For the dialog label, I switch to pivotFieldName(*p, cells, column) so it sees the report's own naming. The include moves from dialogs/Dialogs.h to dialogs/PivotDialogs.h, and I need to check that pivotDataField is declared there.

Tests should pin down four things. The 选定, 分组和显示明细数据 and 公式 entries carry submenus with the expected object names and actions. Entries are disabled outside a report and enabled inside one. After 隐藏, moving into a report leaves the toolbar hidden. The field-settings dialog shows the report's name for a renamed field.